The test suite has no way to exercise imgseal-verify's --same-as comparison the way it is really used. We cannot yet give the tool its input through a pipe, through a shell redirect, or from a loop device. We cannot have the image changed or cut short while the comparison reads it. We cannot build a second image that carries the same 16-bit seal but has different bytes. We also cannot state in a test exactly what the tool reports at the first byte that differs. Without these, the behaviour that --same-as exists for goes unchecked.

Today the shared test helpers build a tool's command prefix by hand: each test makes a vector holding timeout and calls insert once for each of traced and with_io_faults. with_io_faults passes the fault library the read cap, the rewrite point, keep_times, rewrite_in_flush and mapping_cheaper, and nothing about pread. Reading a file back as text means turning read_file's bytes into a std::string at the call site, as the stamp test that checks "Image changed during the checksum pass" still does.

The new verify tests need more than this. The fault library is learning to change or truncate the image just before its Nth pread of a block, which is how the --same-as comparison reads. So with_io_faults has to forward IO_FAULTS_PREAD_CHANGE_AT and IO_FAULTS_SHRINK from two new io_faults fields. Without that, those fields would be set and then silently ignored.

I want a small chained helper that takes prefixes and arguments as an initializer list and concatenates them. The stamp tests can then build their prefix in one expression instead of repeated inserts. For standard input, piped_from and redirected_from wrap the tool in sh -c. The path goes in as $0 and the tool's words as "$@", so the script never splices the path into its text and needs no quoting. With exec, the tool's exit status is what the test sees. The pipe version runs through cat, so the tool gets a stream it cannot seek. The redirect version gives it the regular file itself, which exercises a different read path.

attach_loop_device runs losetup -f --show through popen and reads the device name with fgets into a 64-byte buffer. It cuts the name at the newline with strcspn. If the command cannot run or prints nothing, it returns "" so the test can skip rather than fail where loop devices are not allowed; the caller detaches. The path is placed in single quotes, which is probably fine for the temporary directories the tests use, but a path that contains a quote would break it.

differs_line builds the exact line the tool should print: the first offset found by std::mismatch, and the expected and read bytes there in two-digit hex. If the mismatch runs off the end of either side, no byte pair exists to report. In that case it returns a deliberately different line so the comparison fails, instead of indexing past the end. words_swapped exchanges the 2-byte words at two even offsets. A 16-bit sum cannot tell the copy from the original, so only a byte comparison catches it. It uses at(), so bad offsets throw instead of corrupting memory. read_text and write_text wrap slurp and write_file for text.

The header needs declarations for all of these, including initializer_list, and this file needs cstring for strcspn. The stamp tests should move to chained and read_text with no change in what they check. New tests should pin down the exact differs line for a swapped-word copy, a change or a shrink before a chosen pread, and identical behaviour whether the input comes through a pipe, a redirect or a loop device.